When a hint arrives for one endpoint, the hint task sweeps other hinted connections whose lifetime has run out. Meanwhile the capture task may be working on one of those same connections, for example handling its FIN. Nothing guarantees that the two never work on one connection at the same time. Such an overlap could end the connection twice, call OnClear twice, or touch state that is already gone. The sweep and the capture task's handling of a connection should exclude each other, so that each stale hinted connection ends exactly once, whichever task reaches it first.

The existing hint tests pin down when stale hinted connections are swept, for instance that a sweep happens only after their lifetime and that lastHintSweepTs advances. They do this from a single thread. Nothing covers the sweep running on the hint task while the capture task looks up and works on the same connection. That is the case where a connection made from a hint is both stale and receiving its FIN. If the capture task finds the connection and the sweep disposes of it at the same moment, both sides may end it. The result would probably be two OnClear calls or work on a freed connection.

I want one of two orders to be the only possible ones. In the first, the sweep removes the connection before the capture task looks it up, so the FIN finds nothing. In the second, the capture task takes the connection out of the sweep's reach under the capture lock before working on it, so the sweep skips it. Holding the capture lock across the whole sweep would also serialize them, but it would stall capture behind every hint. Claiming the connection under the lock keeps the critical section small. How the sweep and the lookup share that lock in the sniffer still needs a careful look when I make it.

The test has to be concurrent on purpose. Each round hints a client port with a timestamp 310 before the round's `now`, which makes it stale for the sweep. It then feeds that port a FIN|ACK with no payload on a separate thread while hinting a second endpoint at `now` to trigger the sweep. The round timestamps step by 31 so every round may sweep. Whichever way the two go, exactly one of event 4 (closed) or event 7 (swept) must appear, the port must no longer be tracked, and OnClear must grow by exactly one. Under ThreadSanitizer any unguarded overlap shows up regardless of ordering.

After each round the sweeping hint's own connection is closed with a FIN, so later rounds sweep only their own stale hint. Over 100 rounds, closed plus swept must equal the round count. Counting uses std::count, so the test file needs <algorithm>.